The viewer window does too much and owns too much. It holds the tree model itself, reads the global leaf random table for its seed, and carries its own OpenGL context, key mapping, key-repeat, move and spin timers, and output bookkeeping. Most of its state sits in public fields that tests and callers poke directly. Because of this, the tree cannot be owned by the application, shared, or regrown with a given seed outside the window. The window should show a tree that the application owns and hands in. Its state should only be reachable through accessors, so its pieces can be tested on their own.

Today ViewerWindow is a QWindow that also implements CommandHost and PanelViewer. It owns a TreeModel, and InitializeWindow calls model.Build(). It builds the title from glGetString(GL_RENDERER) and GL_VERSION plus leafRandomTable.seed. It keeps a QOpenGLContext and GlContextState through InitContext and MakeContextCurrent. It runs three QBasicTimers for key repeat, mouse flight and spin, dispatched from timerEvent into OnTimer, and tracks keysDown_, lastKey, moveMode and autoSpin. Snapshot and GLB export go through outputFolder, lastOutputPath and a FrameNotice. Camera, hoveredButton, aspect, client size, panel, onCancel, framesDrawn and lastStatistics are all public members. KeyCodeFor and OtherKeyFlag also live in this header.

The root issue is that the tree and its seed are window state reached through globals. The test has to call CreateLeafRandomTableSeeded(5) and ResetTreeParams(), and the save code pulls in ViewerWindow.h just to reach the seed and model. My plan is to have the window take a TreeSession& in an explicit constructor. The session holds the params, the seed, the model and a generation count, and the application owns it. InitializeWindow then calls session_.Regrow(), and RebuildTree regrows from the session's current parameters and seed. The title uses the session's seed, so ShowTitle becomes its own function. The renderer text is cached in rendererText_ so the title can be rebuilt without touching GL.

I could have kept the tree inside the window and only added a setter for the seed. That would leave the export path still depending on the window and the globals still in play. Passing the session in instead lets the save side depend on the session and not the window. It also means the window must not outlive the session, and that goes in the constructor's comment.

I then split the rest out by responsibility. The context moves into a GlView member built with *this. Create, Release, State, Ready and RendererText replace InitContext, contextReady and the raw glGetString calls, and SurfaceTooLarge and largestSurface_ probably belong there too. Keys, flight, spin and their timers move into a ViewNavigation that holds the camera by reference. The window becomes a NavigationHost offering only ToggleHelp, ShowControlPanel and GrabMouse, and exposes the object through Navigation(). KeyCodeFor goes with that code. Folder, last path and notice move into ViewerOutput, exposed through Output(), with Notice() kept as a shortcut.

Member order now matters. camera_ has to be declared before navigation_, because navigation_ binds to it during construction. view_ binds *this, and output_ captures this to call RenderFrame. In the destructor, navigation_.Stop() has to run before view_.Release(), so no timer fires after the context is gone.

The public fields that stay in the window become private members with a trailing underscore, behind accessors: ContextReady, HoveredButton, HelpVisible, ClientSize, Aspect, FramesDrawn, LastStatistics, CurrentCamera, SetPanel and SetOnCancel. Every caller needs updating, including the application wiring, the panel link, the tests, and the save and export code. The file-output code stops including ViewerWindow.h and gets its session-based counterpart. The tests should build a TreeSession from TreeParams{} with seed 5. They should check that the title ends with session->seed() and that the first growth gives 1189 segments with generation() equal to 1. Per-frame statistics should report twice the model's records as nodes, and client size and aspect should match the window.